The receiving-order detail editors (the programmed-item editor, the entry-form editor, the item-generation form, the pallet-generation form and the item-consistency form) all find the order they work on through a global accessor for the receiving-order list. Because of that, they depend on one implicit list existing, and they cannot be built or tested against any other list. The wanted outcome is that whoever creates one of these forms hands it the list whose header it edits. The form should then read the header, the selected company and the receiving parameters from that list only.

Today the TEditorItemRecepcao template reaches the order header through ListaOrdemRecebimento()->Cabecalho() in Ordem. It gets the company in Empresa through ListaOrdemRecebimento()->EmpresaSelecionada(). The receiving parameters come from ParametroRecepcao with only a name, as in HabilitaAlmoxarifado and the programmed item's FormShow. The free helper GravaNaOrdem also pulls the header from the global. The pallet form's Ordem() does the same thing. None of these forms says which order it belongs to. They take whatever the global returns, and that is the hidden coupling.

I want the list passed in and held by reference. It cannot be null, and it must outlive the form, which it does when the owning list opens the form. I'll add the list to the TEditorItemRecepcao constructor, between the owner and the variant, and keep it in a member, FLista. A protected Lista() accessor lets subclasses reach it. That accessor matters for GravaNaOrdem, which becomes a function of the list, and for ParametroRecepcao, which now takes the list as well. I could set the list after construction with a setter, but a reference fixed at construction keeps the form from ever running without one.

This ripples outward. TF_OrdemRecebimentoDetalheItemProgramado, TF_OrdemRecebimentoDetalheFormaEntrada and TF_OrdemRecebimentoDetalheGerarItens all forward the list to the base. Their constructors lose `explicit`, since they now take two arguments. The pallet form and the consistency form get the same constructor parameter and member. The header only needs a forward declaration of TListaOrdemRecebimento. Every place that creates these forms, probably in the list form itself, has to pass `*this` or the list it owns. That still needs a look. Any remaining global calls in these files also need checking. The declared member order must match the initializer list, FLista before FVariante, to avoid a reorder warning.

A test should build each form against a list object it owns. It should check that Ordem reads that list's header and that Empresa returns that list's selected company. It should also check that GravaNaOrdem puts that header into edit before it writes FORMA_ENTRADA or PALETIZAR. Ideally the test shows that two lists do not cross-talk.